The import dialog's header exposes its widgets under designer-default names such as ToolButton1, StringAlignGrid1, BitCheckBox2, Edit7, BitBtn1 through BitBtn6, StatusPanel0 and PopupMenu1. Nobody can tell from these names which control is which, so every change to the dialog means cross-referencing the setup code. A few controls carry short comments, but most carry none. The members should get names that say what each control does, with short comments where the purpose or label still isn't obvious. The dialog's behaviour must stay exactly as it is.

The class declares its child widgets as public members initialised to nullptr. They include an open tool button, a QTableView grid of entries, two lists of TBitCheckBox for the optional and scoring columns, and three single check boxes. Their comments tie them to number ranges, labels and "not into the database". The rest are two line edits, two radio buttons, several push buttons (one commented as "A&bbrechen"), three status labels, a progress bar and a popup menu. The grid's menu actions already use descriptive names like m_deleteItem and m_changeItem, each commented with its German label. That leaves the widget members inconsistent with the actions declared next to them.

The fix is to give every one of these members the m_ prefix and a role-based name. I take the role from the comments and from what the controls do. BitCheckBox2 becomes m_numberRangesCheck, BitCheckBox3 becomes m_printLabelsCheck, BitCheckBox13 becomes m_skipDatabaseCheck, and their comments now quote the visible labels. The buttons map to delete, change, faulty-only, all-entries and import, matching the menu items. Edit8 holds the path of the number list, and BitBtn3 is the button for choosing that file. The status panels become read, number and participant count labels. I could add an accessor layer or keep the old names with aliases, but the members are used directly throughout. A clean rename keeps the header honest and adds no indirection. I leave the types and the initialisation unchanged, so the rename is purely lexical.

The header alone is not enough. Every use of these members in the dialog's implementation has to follow: the constructor that creates and lays out the widgets, the signal connections, the slots that enable or disable buttons, and the progress and status updates during an import. Because the members are public, other classes may reach into them, so I need to search the project for the old names. Generic names like Edit7 or Button4 also appear in other forms, so the search has to be scoped to this class's instances and not done as a blind textual replace. Any objectName strings or tests that look up children by name need a check too.

Since behaviour must not change, the compiler is the main check: every missed reference fails to build. A test should still confirm the wiring. The import button should start the run. The cancel button should stop it. The faulty-only and all-entries buttons should filter the grid the same way their menu actions do. The count labels and progress bar should update as records are handled.